While a scan is measuring a warm tree, the walker threads keep every core busy at the same priority as the window's thread. The scanning screen has to wait its turn for each frame and stutters. The walkers should yield to the UI thread, so the screen stays smooth without a cold, disk-bound scan getting slower.

In FirstLevels.cpp, JobPool starts plain std::threads as jobs are posted, up to `most_ - 1` threads, and the caller works as well. All of them inherit the starter's niceness. When dozens of walkers compete at equal priority, the thread that draws the window queues behind them. I'm taking the niceness once in the constructor with walkingNice() and storing it in `nice_`. Each thread the pool starts then goes through startWalkingThread(nice_, ...) and lowers its own priority before working. The caller itself keeps its own priority.

Reading the niceness once matters. If a walker called walkingNice() again when starting another thread, priorities would sink a further step each time. walkingNice() also clamps at the lowest priority. If lowering fails, the thread still walks, and only the window stays slower. Testing this means checking frame rate and frame gaps while measuring, plus the longest event-loop gap, rather than unit assertions.